The driver that judges a YDN serial answer decodes the frame itself: it reads the return code and address by character position, checks the length, verifies the checksum and compares the address. That protocol knowledge belongs in the YDN protocol code, not in the link-level judging. The link code should only find the CR-terminated frame and hand it over. The verdict should then be reachable and testable without going through device plans.

JudgeYdn does two jobs today. It frames the answer: it looks for CR, returns kNeedMore or kLinkWrongLength when none is found (depending on whether got has reached ydn::kAnswerLength), and rejects trailing bytes past CR. It then interprets the frame. When the frame starts with '~' and is at least 9 long, a local HexByte reads RTN at positions 7-8 and the address at 3-4. A nonzero RTN from our UnitId maps through YdnReturnResult. Otherwise the length must equal kAnswerLength, ParseAnswer must succeed or we get kLinkBadCheck, and the address must match or we get kLinkWrongAddress.

I keep the CR framing here because it decides whether to wait for more bytes. I move the interpretation into the ydn module as a single call, ydn::AnswerResult, taking the text, got, the expected unit id, the register address and the output words. HexByte then goes away from this file, and the protocol module probably needs access to YdnReturnResult and the link result codes. The exact ordering has to carry over. A return-code answer is honoured only when its address matches, and its checksum is not verified first. A short RTN answer from another unit falls through to kLinkWrongLength. For a full-length answer the checksum is checked before the address, so corruption reports as bad check. HexByte accepts only uppercase hex and the positions are 0-based offsets. Tests should pin each of these verdicts, plus a nonzero RTN and a clean answer.